The recording tests keep their own copy of the modeless main-dialog setup, the message pumping and the test-LAN check. Other unit tests that need the real main dialog cannot reuse it. That shared harness should live in one common place, usable by any test, and the recording tests (this ffmpeg one included) should run on it unchanged.

Right now the recording test helpers own `Dialog()`, which creates the single modeless `COrvaneDlg` on first use. It also sets up common controls and Winsock, and the dialog is never deleted because recorder threads keep using it. The same helpers own `PumpUntil`, `PumpFor` and `InTestLan()`. Nothing about these is specific to recording. I'm moving them into a general harness header, tests/unit/MainDialogHarness.h, which the recording helper header then includes. The names become `MainDialog()` and `OnTestLan()`. Keeping the old names as aliases would leave two spellings of the same thing, so I'd rather rename every caller.

In this ffmpeg test that means only switching the skip check to `OnTestLan()` and getting the dialog from `MainDialog()`. The boxsim tests need the same switch, and the peer, file and generation tests need the switch to `MainDialog()`. I still need to check that the harness keeps the create-once, never-destroy behaviour and the WSAStartup the scripted peers depend on, and that `Env` stays in recordtest. The existing tests should pass as they are, with the LAN-only ones still skipping when off the LAN.